When a picture or a window's state is passed to a newly started window, it goes through a named shared memory object under a tick-based name. The launcher has to pick a free name, remember what it launched and clean up afterwards, and an object can still be left behind if the new process never reads it. I want the handed-over memory to have no name at all. Only the one child started for it should receive it, nothing should be left once both sides are done, and the child should accept only a block of the expected kind, owner and size.

Today `CreateSharedBlock` loops over ticks, calling `shm_open` with exclusive creation and mode 0600 and moving to the next tick on EEXIST. The tick goes on the command line, and the child derives the name "/nolvi2<tick>" from it. The child's `OpenSharedBlock` checks the tick text, opens the name read-only, checks owner and size, and removes the name. Because the name exists until the child gets that far, the launcher keeps a list of launched names and pids, checks liveness with `kill(pid, 0)` and removes blocks itself. That is the whole reason for `Launched`, `Alive`, `SharedBlockExists` and `RemoveSharedBlock`.

I'd rather not harden the naming scheme. I'll give the block no name. `memfd_create` with close-on-exec and sealing allowed gives a descriptor that the launcher writes, then seals against write, grow and shrink, plus the seal seal. It hands that descriptor to the single child it starts and closes its own copy. The command line then carries a descriptor number instead of a tick. That means the program-starter callback needs a hand-over descriptor parameter, `PictureStartArguments` takes an fd, and the launched-block bookkeeping and the tick and name helpers can go. The header's `<string>` include is no longer needed. The block type becomes a `TFileStream` subclass that raises `ESharedMemory` on read or write failure. That probably relies on virtual failure hooks in the stream, which I should confirm.

The opening side needs care because the number arrives from the command line. It must be decimal digits only, at most 10 of them, and within `INT_MAX`. It must be above the standard streams and actually open; otherwise I raise EBADF. If `F_GET_SEALS` fails, the descriptor is not a sealable memory file and I leave it untouched with EINVAL, since it may be something else this process owns. Once it is known to be a memory file, the returned stream owns it and closes it even on refusal. It is also marked close-on-exec so nothing the child starts inherits it. After that I check the seals, the size, and the owner (EACCES for another user).

Tests should check four things. A start records the descriptor it hands over. No new entry appears in /dev/shm during a start. A copy taken at start time reads back the picture. `OpenSharedBlock` refuses the standard streams, closed numbers, ordinary files, unsealed or wrongly sized blocks, and values past `INT_MAX`.